The ranking window hands back its chosen order as a raw SQL "order by" string built from sort-term text. The list query should receive a structured order instead, as it now does for conditions, so that no hand-assembled SQL is passed around for the ranked list.

Today TKlasForm::FillList stores each criterion's sortTerm string, such as "POINTS DESC", in the list item's UserRole data. RankingOrder then reads those strings back in displayed order and passes them to RankingOrderText, which prefixes "order by POINTS_YEAR, ". The criteria module already keeps criteria_ in step with the list through MoveUp and MoveDown, so the item data is a duplicate copy of the same order. Since the criteria now carry a ListOrderTerm and the module offers Order(), which puts the year of inclusion first, I can drop the item data entirely. RankingOrder then just returns criteria_.Order() as a ListOrder.

The header's return type changes with it. Its comment still describes the old text form and probably needs rewording. Callers of RankingOrder and of the removed RankedListCondition still need a look so they build the list description from a ListOrder. A test should confirm that after moving rows, RankingOrder lists the year of inclusion first, then the terms in displayed order with the same descending flags as before.